Exporting a replay to video is slow. Each frame is drawn, read back, converted and encoded one after another on a single thread, so on a machine with two or more cores most of the export time leaves a core idle. Exports should take noticeably less time on multi-core machines. Memory use must stay bounded however long the game is. The output must be the same: the same frames, in order, with matching sound. Encoding errors must still be reported with their reason, and cancelling an export must still work cleanly.

Today `WriteFrames` handles every tick in one sequence. It runs the world tick, draws into the canvas, reads the pixels back into a single reused `picture` buffer, and passes it to `Writer::Frame`. `Writer::Frame` mixes that frame's span of sound into a member vector, then calls `AddFrame` and `AddSound` on the `VideoEncoder` directly. The game-over frames follow the same path with `gameOverPicture`. While the encoder converts and compresses a frame, nothing is being drawn, and while drawing happens the encoder sits idle. On two cores that roughly doubles the time the export needs.

I can't move the drawing off the main thread, because it owns the OpenGL context. So the encoding has to move. I'll add a small class that owns a worker thread and a short queue of frames, each holding a picture and its sound. The main thread keeps drawing and reading back, then pushes the frame. The worker pops frames and calls `AddFrame`/`AddSound`. An unbounded queue would let a long game pile up full-size RGBA frames in memory, so the queue holds only three items and `Push` blocks on a condition variable while it is full. That keeps memory bounded and still lets drawing run a few frames ahead. To avoid allocating a `kFrameBytes` vector every tick, the worker returns each finished picture buffer to a spare list, and the main thread takes one from there before drawing. The game-over frames copy `gameOverPicture` into such a buffer.

Ownership has to change. Each frame now needs its own sound vector, moved into the queue along with the picture, so `Writer` drops its `sound_` member. `Writer` now wraps the thread object instead of the encoder, and `Frame` no longer takes an error string. `WriteFrames` needs the thread object too, to take buffers. In `Export`, the thread has to finish and join before `encoder->Finish` is called. Until then the encoder is touched only from the worker, and afterwards only from the main thread, so the two never use it at the same time.

Failure is the tricky part. If `AddFrame` or `AddSound` fails on the worker, the worker records the message, sets a failed flag, clears the queue, wakes any waiter and exits. A blocked `Push` then returns false, so `WriteFrames` returns `kFailed` without a message of its own. The reason comes from the encoder's finish, which copies the stored error out only when the worker failed. If drawing or read-back fails instead, `WriteFrames` sets its own message and returns, and `Finish` still joins the worker after it drains what was queued. When the export is cancelled, I call `Finish` before checking the outcome, so the thread never outlives the function. The destructor also closes, as a backstop for early returns. The `std::thread` member is declared last, so the mutex, condition variable and queue exist before `Run` starts.

Short of a failure, the worker exits only when the queue is empty and closing is set. That means a normal close still encodes every queued frame and loses none at the end. `Push` is called only from the main thread, and `Close` is called by the same thread that pushes, so nothing can push after closing.

Tests should check that the exported video has the same frame count and sound length as before, with frames in order. An encoder failure partway through should end the export with the encoder's message, not hang or drop it. Cancelling mid-export should return promptly with the thread joined. A long replay should not grow memory beyond a handful of frame buffers.